The logbook's findings list flags every limit exceedance the same way. It does not show how long each one stayed above its limit, and it ignores the aircraft's acknowledged-findings file. Known, explained exceedances (such as a probe that reads high) look like new problems, and the list differs from what varnix-cli logbook reports. It should show the time above the limit, mark acknowledged findings with the owner's reason, and report any problems in that file.

Right now showAircraft reads only the limits file from the aircraft folder, hands it to showLimitsProblems, and builds the AircraftLog straight into a shared_ptr. showLimitsProblems reports only the first limits problem plus a count. I plan to compute the aircraft folder path once. From it I read both the limits and the acknowledgements. I build the log as a mutable value and mark the acknowledged findings against today's local date, so an acknowledgement with a date can run out. Only after that do I freeze the log into the shared pointer. showLimitsProblems in the header also needs the acknowledgements file. It sums both problem lists, names whichever file the first problem comes from (limits first), and keeps the "and N more" suffix. The findings tree gets two extra columns, "Above" and "Look at". <cmath> is probably there for rounding the durations.

A test should write a cht_max limit and an acknowledgement dated far in the future, such as 2099-12-31, then check that the CHT finding's severity column reads "acknowledged" and its text ends with the reason. It should also check that the Above column ends in " min" and that a valid file leaves the problems label empty.